A backup across several panels prints nothing until it finishes, so someone at a terminal cannot tell whether korvane-cli is working or stuck. The CLI should show which panel it is reading ("reading panel N of M (…") on the error stream while the backup runs. It should appear as each panel starts, not in a burst at the end. When the error stream is not a terminal, as in scripts, pipes or captured output, nothing extra may be written. The result on standard output and the exit status must stay exactly as they are today.

Today `cli_run` takes `out` and `err` streams, and the test fixture's `cli` helper always hands it two `open_memstream` buffers. No test can ever put a terminal in front of the CLI, so any check that depends on the error stream being a terminal is untestable as things stand. The backup path itself writes only the final result, such as "…: 4 panels saved", and gives no sign of progress on the way.

I want progress lines on `err` only when `err` is a real terminal. The decision probably comes from something like `isatty` on the stream's descriptor, and a memstream has no usable descriptor, so captured output stays clean automatically. I prefer this to a command-line switch because the user has nothing to remember, and scripts that parse stderr keep working. Since the check depends on the real stream, the test needs a real terminal too. A fake stream would not exercise the decision.

For the test, `cli` gets an optional `errTo` stream that replaces the captured `err` when given. I open a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, open the slave by `ptsname` for writing, and pass that in. The non-terminal case is checked first with a plain backup, whose `err` must be empty.

Timing matters more than content. A progress line that sits in a stdio buffer until the end is useless, and the line probably ends in a carriage return rather than a newline, so line buffering alone would not flush it. The test therefore installs a `FaultyDriver` hook that counts setup reads: frames with `PKT_LEN` of 1 and a data byte of 0x01. On the third one it stalls, polling the master side for up to 10 seconds until "reading panel 3 of 4 (" has arrived. That pins down that the line for panel 3 is written and flushed before that panel's reads go on the wire. A missing flush makes the hook time out and `seen` stay false, and the failure message includes whatever the terminal did show.

Afterwards the test closes the slave stream and then the master, and checks that the status is still `CLI_OK` and that `out` is exactly "…/b.json: 4 panels saved\n". Progress must not leak into standard output or change the result. The hook returns true, so no frame is faulted. On the implementation side, the backup loop in the CLI needs to know the panel count up front to print "N of M", and it must flush `err` after each update. The restore path may deserve the same treatment, which still needs a look.